If one of our programs is pointed at an empty database or at someone else's database, it goes ahead anyway. The schema upgrade adds its own tables to it, and the first real command then fails because Proj is missing. The program should refuse such a database before touching it. The message should name the missing base tables and tell the user to run `tlvprepare --create`. A properly prepared database must still be accepted.

At the moment `runSchemaUpgrade` runs against whatever database the connection opens. Its probes add missing columns and tables, so an empty or foreign database is quietly given a few tables. Nothing complains until a later query reaches for Proj. I want a separate check, `requireBaseTables(TPROCF&)`, that the caller runs before the upgrade. It reads `select name from sys.tables` through `procf.Qry3` and compares the result against `schema::baseTables()`, ignoring case. It then throws `db::DbError` listing every missing name, joined by ", ", plus the `tlvprepare --create` hint. I keep it apart from the upgrade rather than folding a guard into `addWhenMissing`. The upgrade legitimately creates tables that older databases lack, so a base-table check belongs before it, not inside it. The callers that open the database still need a look so they invoke the check first.

The test should pin down four things. An empty database is refused, and the message carries both the command and "Proj". Nothing is created as a side effect, so ProjGrp must still be absent afterwards. If every base table except the last exists, the message names only that last one and does not begin the list with "Proj,". Once the last table is created, the check passes. Building the tables from `schema::createStatement` keeps the test tied to the real base list.